On Windows, when orvane-cli's standard output cannot be written, the program does not report it properly. If it is piped into a reader that has already gone, as in a pipeline cut short, it should end quietly the way a pipeline's writer does on POSIX: exit status 141 and nothing on standard error. Any other failed write to standard output, for example to a handle it may only read, should fail with status 1 and say "orvane-cli: cannot write to standard output." This keeps scripts from mistaking lost output for success.

The test helper RunCli always gives the child a fresh anonymous pipe for standard output and another for standard error. It reads standard output to the end on the calling thread while a std::async task drains standard error, then waits up to 120000 ms for the process. So every test so far sees the program with a working reader on standard output, and nothing covers what happens when writing there fails. The program's write-error handling is the behaviour I want, and most of that work is in the CLI itself. What I need here is a way to make standard output fail on purpose, in two distinct ways.

I add an Output parameter to RunCli that defaults to Pipe, so every existing caller keeps its behaviour. For ClosedPipe I close the parent's read end right after creating the pipe and before the child starts, and I null the handle so the wrapper does not close it again. The child then inherits a write end with no reader, which is the Windows equivalent of a broken pipe. For ReadOnlyFile I close the pipe's write end and replace it with a handle to C:\windows\win.ini opened with only GENERIC_READ, made inheritable through the same security attributes. Every write then fails with access denied. That file exists under Wine and on Windows, so I do not need a temporary file.

Both cases have to leave the read side alone. With ClosedPipe there is nothing to read, and with ReadOnlyFile the pipe's read end would just see end of file. So I read standard output only in the Pipe case and leave result.out empty otherwise. Standard error is still collected as before, and that is where the assertions matter.

The reason for two cases is that the C runtime reports these failures inconsistently on Windows. A write to a pipe with no reader may come back as EPIPE, EINVAL or something else depending on how the runtime maps the system error. The CLI therefore probably has to check the underlying condition itself instead of trusting errno, and it should treat only a gone reader as the quiet case. Everything else counts as a real failure, "whatever the runtime made of it", as the test comment says. Returning 141 follows the shell convention of 128 plus SIGPIPE, so callers that check for a broken pipe keep working.

The test runs "ports", which is a harmless command that writes to standard output. For the closed pipe it expects status 141 and an empty standard error. For the read-only file it expects status 1 and exactly "orvane-cli: cannot write to standard output.\n". Checking the message exactly, after the carriage returns are stripped, makes sure the message is printed once and printed plainly. The empty standard error in the quiet case makes sure nothing, such as a runtime diagnostic, leaks out there.